The crash-during-move test keeps its own list of move steps and its own logic for dying partway through a patient move. Other tests need the same "move killed after step N" setup, and copying it would let the copies drift apart, for example when a step is added. The wanted outcome is that any test can stop a move after a chosen step in the same way, with this test behaving exactly as it does today.

Today the test lists MarkWritten, FilesCopied, RecordAdded and SourceRemoved inline. For each one it forks. The child calls MovePatient with a step callback that calls _exit(0) when the chosen step arrives, and _exit(1) if the move returns without reaching it. The parent waits and asserts a clean exit with status 0. Using _exit in a child skips destructors and any cleanup, which is the point: it leaves the store as a killed program would. A callback that throws would unwind and might tidy up, so I keep the fork approach. I move it, together with the list of every step, into a shared test helper so other test files use one definition and one list. This file then needs neither sys/wait.h nor unistd.h.

One edge case matters. If the step is never reached, the child exits with 1, and the helper must still report that as a failure. Because gtest's ASSERT in a void helper only returns from that helper, the caller carries on afterwards. That is acceptable here, since the expectations that follow would fail anyway, but the helper's own assertions must stay. Separately, I split the mark's bare name from its "data/" path, probably so that tests working in another directory can build the mark's path. The rewritten test should still cover every step and keep its existing expectations: the patient is whole at one side, and the repair finishes the move.